Headless test scripts can drive the keyboard and stylus but not a gamepad, so there is no way to test how controller buttons, triggers and the analog stick turn into keys. Scripts should be able to press, hold and release pad buttons and move the left stick. Those inputs should give the same keys and held-direction repeats that a real controller gives.

The scripted window today plays key and pointer commands and pushes host events straight into its pending queue. nextEvent returns false whenever a wait is not yet over. A gamepad's work is more than key mapping: held directions repeat over time, and the stick has to move well back from where it pressed before it lets go. So I'll give the scripted window a real Gamepad member and feed it SDL controller events, instead of writing a second mapping by hand. button() builds a button event, or, since triggers are axes, an axis event at full value or zero. The stick command drives LEFTX and LEFTY through axis().

Repeats have to be produced during a wait. nextEvent must ask the gamepad for repeats when the queue is empty and deliver them before the wait ends. Parsing rejects unknown buttons, a stick with one value, and out-of-range values. The test should pin down the key codes, repeat timing while held, the stick's release point, and the trigger's key.